The printed-page test for the trace plot does not really check that anything gets printed. It only asserts that one pixel differs from an arbitrary colour, which a blank page also satisfies. The test should fail if the printed trace page comes out empty.

In PlotLayoutTest.PrintedPageCarriesThePlot, the trace is printed onto tracePage through trace_->PrintPage and the image is saved to /tmp. The only check is that pixel (550, 425) is not qRgb(1, 2, 3). That colour is arbitrary, so a page left white, or any colour but that one, passes. The assertion is effectively vacuous. Sampling a single point would also be fragile even if it compared against white, because the centre of the plot may fall on background between curve strokes.

I'll follow the pattern the test already uses just below for the other page. It walks a grid with a step of 3 and counts pixels that are not white. For the trace I'll scan y from 150 to 700 and x from 100 to 1000, and require more than 50 inked samples. The threshold needs to tolerate stray anti-aliasing while still failing on an empty page. This presumes the page is filled white before painting, which probably still needs confirming in the setup above.